A one-display recording is held twice today: once in the record table and once more as chart samples. That doubles memory for long recordings. The chart should draw the table's own readings without a copy, and only the AC+DC chart halves should keep separate samples. The statistics benchmark has to follow the new store.

Today the chart samples sit in a ChartPointStore. The recording reader appends every reading to the table and also to a chart store, so a one-display recording is stored twice. I am reworking this around a ReadingStore. The table exposes its readings as one, and a chart line can show that store in place of its own points through showReadings, with readingsAdded telling the chart the store has grown. The reader then fills the chart stores only for dual-display AC+DC readings. The store also gains a range text in its label parts.

This file is the statistics benchmark. It fills a store with drifting DCV samples and measures the zoomed statistics of everything but the first and last sample. Since ChartPointStore goes away, the include, the store it builds and the parameter of measureZoomedStatistics all become ReadingStore. count() and the statistics calls need a check against the new class. The benchmark logic itself stays the same. The import benchmark and the tests make the same rename. The fuzz test should confirm that the table's readings round-trip along with both chart stores.